Colouring a gradient is done one character at a time: every character triggers a fresh position calculation with the extended-precision product, and the markup writer handles each character on its own. Very long texts therefore pay the full cost per character, even though neighbouring characters nearly always share a colour. I want the colour sequence to report runs of characters that share one colour, so that long texts are cheap to colour. Every character must still get exactly the colour it gets today in both two-colour and three-colour mode.

Today `CharColorSequence` holds two `Run`s, each with a from colour, a to colour and an optional `PositionScale` for 256 / (length - 1). Its `operator()(i)` applies the special cases: character 1 is the start colour, and the last character is the end colour. In three-colour mode the first half has no last-character case, so the split character can get 255. In the second half, j = i - split + 1. Every other character calls `scale->At`, which forms the 80-bit product. The cost is paid once per character. Callers also cannot tell that a run of a thousand characters probably has at most a few hundred distinct positions.

My plan is to walk each run incrementally. I will keep floor(256 k / d) and 256 k mod d in 64-bit integers. The rounded product can only fall below the exact quotient where the quotient is whole, so `At` only has to be called when the remainder is zero. That happens at most 257 times per run. Each whole quotient becomes a span of its own. Otherwise the floor holds for ceil((d - r) / 256) more steps, which gives at most 2 × 257 spans per run whatever the length. I prefer this to keeping per-character access with caching, because it bounds the work the caller does as well, not just the colour lookup.

The edge cases need care. A single-character run has divisor 0 and no scale. In two-colour mode the second run has length 0, so it must give only empty spans. In three-colour mode the second run starts at the split character, which the first run has already produced, so I skip that one span. The first half's "last is to" behaviour must stay off so the 255 shortfall is kept. The markup writer has to consume spans instead of indexing characters, and that code still needs a look. The tests should check every character against `CharPosition` and `PositionScale` for short and very long lengths in both modes. They should also check that the span counts add up to n and that nothing comes after the end.